The project settings have no place for the aquifer's saturated thickness, so the plume's mass can only be given per metre of thickness. Users need to enter the thickness and have it survive saving and reloading. The settings round-trip test should also cover this new setting.

The settings block test keeps a list of single-setting changes. For each one it builds a sample project, applies the change and checks that the block is written only when needed. After reading back, it compares fields that include plumeRange, afRange and lambdaSources. Saturated thickness is becoming a ProjectSettings field that defaults to 0, meaning not entered. Its serializer writes it under "aquifer" only when it differs from the default, and SettingsAreDefault now considers it. So the test needs one more entry that sets saturatedThickness to 3.5, plus an EXPECT_EQ on it after the read-back.

I pick 3.5 because it is positive and finite, so IsAcceptedSaturatedThickness accepts it. It is also a non-integer value that survives the JSON round trip exactly. On its own it should make the block non-default, and the reload should restore it. Other cases probably still need their own tests: a rejected value (zero, negative, non-number), an unknown key in the block's "aquifer" object, and the project's JSON form, where the aquifer record's own fields sit beside the thickness.